Sale totals currently get their row count and sums by cutting the trailing ORDER BY off a view's SQL with a regular expression. Search views, meanwhile, patch NOT INDEXED into the SQL text afterwards. Both approaches are fragile. Views should be able to provide an unordered form of themselves directly, and should say how the table is to be read, so that totals and searches keep the same rows and the same access path without any text surgery.

Right now selectview builds one string: SELECT * FROM the table, then an optional WHERE, then orderclause. searchview then rewrites that string with replace to insert NOT INDEXED when the order is just id. saletotals strips the ORDER BY with a regex, which only works when the clause is a plain list of columns. I want selectview to take the table-read choice as a parameter, a TableRead that is either any index or straight, defaulting to any index. It should also keep the text before ORDER BY beside the full SQL so that View::unordered() can return it. The straight read must go into that shared prefix. Otherwise the unordered form would read the table differently from the ordered one.

In the header I only need the enum and the extra defaulted argument, so existing callers don't change. The comment should mention the unordered companion. Tests should check that the unordered SQL has no ORDER BY, keeps NOT INDEXED exactly when the ordered view has it, and returns the same set of ids. A search in the table's own order should produce " NOT INDEXED WHERE ".